Pasting text copied from a terminal or a binary file into a single-line field can carry control characters, escape bytes, noncharacters or lone surrogates into the stored value. The one-line cleanup should drop control characters and store invalid code points as the replacement character.

Today oneLine turns line and paragraph separators, tabs, vertical tabs and form feeds into spaces, keeps ordinary blanks, and gives an empty string when only breaks remain. It probably passes everything else through untouched, so NUL, ESC, BEL, DEL and C1 codes such as U+0085 get saved as they are. U+FFFF, U+FFFE and unpaired surrogates also get through, and the database probably hands them back as U+FFFD anyway. I want control characters removed outright rather than turned into spaces, because an escape sequence should not leave gaps in the text. Noncharacters and lone surrogates should become U+FFFD now, so the value we keep matches what we would read back later.

The tricky spots are these. U+0085 is dropped like any other control character, not treated as a break. A break sitting between control characters still has to collapse to one space. A valid surrogate pair such as an emoji must not be split or replaced. The existing rows for separators, \v and \f must still pass. The new test rows fix the first three of these cases.